Reopening a saved optimization problem from the command line does not always continue where the file left off. If the file was saved while the setup window was active but a trial of its committed initial simplex was already on show, opening it proposes the first trial again, as if no later trials had been recorded. A file whose stage is neither the steps nor the setup stage is refused even when it holds such a trial. Opening a file should continue with the trial on show whenever there is one. Otherwise it should start from the first trial, or explain what is missing.

Today openProblem decides from the saved stage first and only then asks ReadinessOf. It refuses with CannotResume unless Stage is "Steps" or "SeqSimplexInitialize", and for the latter it also needs InitialSimplexDefined to be "yes". In the switch, Ready shows the reopened trial only when the stage is "Steps". Otherwise it falls through into the NotBegun branch and calls beginOptimization. That fall-through causes the bug. A file saved with the setup window active while a trial of its committed simplex is on show gets its first trial proposed again, and every trial recorded since is dropped. A Ready record whose stage is some other value is refused outright.

I want readiness to lead. When ReadinessOf reports Ready, I reopen the trial with ReopenedSteps and showTrial, taking m_names from the steps' factor names or falling back to FactorNames, whatever the stage or active window was at the save. I could keep the stage-first structure and just stop the fall-through for the setup stage. But that would still refuse Ready records with an unexpected stage, and the record itself says there is a trial to continue. In the other cases I keep the stage checks. NotBegun on a resumable stage goes to beginOptimization. I am reading NotBegun as "results in, no trial proposed yet", which is what the new comment says, but I still need to check ReadinessOf to be sure it cannot report NotBegun for a setup-stage file whose InitialSimplexDefined is not "yes". The old code refused that case. What remains gets DefineInitialSimplexFirst when the stage is "Steps", or when it is resumable with InitialSimplexDefined "yes". Anything else gets CannotResume, as before.

The windowed path needs the matching guard. reopenStageWindow currently builds ReopenedSteps for any non-setup stage. It should do so only when the record is Ready, and otherwise open an empty steps window instead of one with made-up levels. The comment on reopenStageWindow in the header needs the same wording.

Tests should pin down several cases. A setup-stage file with a committed simplex and a trial on show reopens that trial rather than the first. A Ready file with an unrecognised stage reopens its trial instead of failing. A NotBegun file on either resumable stage proposes the first trial. A steps-stage file without an initial simplex reports DefineInitialSimplexFirst. A non-resumable, non-ready file still reports CannotResume. The windowed reopen of a non-ready steps record should show an empty window.